The simulated automat paces its answers as if every byte took 10 bit times. The real line runs at 9600,O,8,1, which is 11 bits per byte. Simulated answers therefore arrive faster than the real device would send them. Pacing should follow the real line's framing, and the framing should be settable.

Today the PtyTransport pacing test checks the first read at half a second after the answer is due. It expects 480 of the 1036 record bytes by then, which is 0.5 × 9600 / 10. That figure bakes in 10 bits per byte: start bit, 8 data bits, stop bit. The automat's line also has an odd parity bit, so each byte is really 11 bit times. Our timing tests are only worth something if the simulator delivers bytes no faster than the device, so the divisor has to come from the line settings and not from a fixed 10. The simulator options get a bits-per-byte value taken from a line description (baud, parity, data bits, stop bits), defaulting to 11 for 9600,O,8,1.

The pacing test should then expect floor(0.5 × 9600 / 11) = 436 bytes at the half-second mark. The follow-up read at time 10 should return the remaining 1036 − 436 bytes. Keeping the floor explicit in the comment pins down the rounding: a partly sent byte is not yet readable.